The console reaches the preview window through a window registry stored on the session. That ties the console to the main window's bookkeeping and to a session-wide interface. The console should keep opening the preview when asked to play or to set the frame edge, without depending on that shared interface. Then the main window can manage its tool windows through a generic host.

Today Console only gets the PostprocSession. Both Command1_Click and PlayPreview call session_.windows->loadPreview(). That works only because MDIForm1 implements the ToolWindows interface and puts itself into session.windows. I am replacing MDIForm1's hand-written console, colour and preview management with common::ToolWindowHost. The session should then stop carrying a window pointer, and its status and work-image notices move to signals. The console still needs "open the preview without focus and give it to me". The narrowest dependency is a callable passed in at construction, the PreviewLoader std::function returning Preview*. I prefer that over passing MDIForm1 or a host reference, because it keeps the console unaware of who owns the windows.

The constructor loses explicit since it now takes two required arguments. The member is moved in. MDIForm1's create lambda passes [this]{ return loadPreview(); }. The language-change refit moves to ToolWindowHost::fitToContents. A test should check that Apply and Play open a closed preview through the loader and set its picture edge.